The lunar calendar panel still uses the old Hungarian-style item names (the `C…Info` classes and the `lunarinfo` header), while the rest of the items code is moving to plain names such as `Item`, `LunarItem` and `Area`. The panel needs to build and behave exactly as before against the renamed item types, so the codebase reads consistently.

Today `LunarPanel` includes the lunarinfo header. Its font and colour handlers call `ChangeItem<CLunarInfo>`. `ReadItem` takes a `const CInfo *` and casts it with `dynamic_cast` to `CLunarInfo` to decide whether the group box is enabled. The item classes are being renamed across the project: the date, dial, timing and area-fit code switch to `DateTimeItem`, `DialClockItem`, `TimingItem`, `Item` and `Area`. So this panel has to follow. Otherwise it names types and a header that no longer fit the rest of the code. I'm changing only names, not behaviour: font edits still pass `true` to `ChangeItem`, colour edits still pass `false`, and colour still ignores negative indices.

I'm not adding aliases or typedefs for the old names. That would leave two vocabularies in use. The base class declaration of `ReadItem` probably changes its parameter to `const Item *` at the same time, and I need to check that the override signature still matches it. The header for this panel may also need the new forward declarations. A quick test should confirm that selecting a lunar item still enables the group and that any other item type disables it.